Frei0r plugins that take a string parameter can't be set from our effects. Right now the host drops text parameters. The dialog never offers them, and a plugin like a labelling effect always runs with its own built-in string. The test suite's comment even says "the text parameter keeps its default."

I'd like text parameters to work like the other kinds. They should show up with the plugin's default string. The user should be able to change them, and the value should be saved in the effect description, read back on load, and passed to the plugin at render time. Without this, a whole class of plugins is only half usable.

In this file, decodePlain switches over ParamType and returns false for anything it doesn't list. defaultParams fills each ParamValue from the three-component defaultValue/defaultEnd numbers. evaluateParams interpolates those numbers and then calls clampTo on everything except RGB and Image. build writes each plugin parameter with addValue, which encodes numbers. A text parameter fits none of these paths, because its value is a byte string, not numbers.

My plan is a new Text entry in ParamType and a defaultText string on ParamDesc. In decodePlain, a text parameter's atom payload becomes a string_view over the raw bytes, and out.text holds it. In build I write p.raw, the UTF-8 bytes, straight into kPluginParamValue. Routing it through addValue would turn it into numbers. defaultParams copies pd.defaultText, and evaluateParams takes pp.text but only for Text parameters. A text must never reach clampTo, since v.v[0] means nothing for it. I keep text in a separate field and don't reuse the image bytes, so the two types can't get confused.

One edge case: the string_view points into the decoded description's buffer, so whatever holds the ParsedParam has to keep that buffer alive. Probably worth a look. Other places need changing too. ParamModel needs setText, needs to seed s.text from the default, and should skip Text in nudge, and buildDescription should pass the text bytes as raw. The frei0r host needs to keep each text value alive while the plugin reads it, and the probe should exercise string parameters by handing back a copy.

Tests should check three things. The "Label" parameter comes through as Text with defaultText "abc". A raw value like "keep" actually reaches the plugin and changes its output. And the round trip through the description keeps the bytes unchanged.